When a child clicks Nilo in the village, nothing on screen says Nilo heard until Lumo has walked all the way to him, so the child is left unsure whether the click worked and clicks again. Nilo should answer at once: his talking pictures (mouth open, speech bubble) should replace his still one while Lumo is still walking over, with his greeting following in his colour after that one click. The demo also now ignores clicks in a line's or hint's first half second. The Xvfb click tests need to hold the game to both behaviours.

Today the Nilo test starts on the beach and clicks toward the village up to three times until `InVillage` shows. It waits for Lumo to stand still and walks him to one side, a different side for each language. Then it calls `ClickUntil(540, 380, niloSpeaks, 30)`. That only proves Nilo's greeting shows at some point. It also keeps clicking, so it can't even show that a single click was enough. Nothing checks what Nilo does while Lumo is on his way, and that gap is the one a child actually notices.

The engine side should make Nilo switch to his talking pictures the moment he is clicked. The test should catch that in the act. Before clicking I take a screenshot with the pointer resting away from Nilo. After one `X.Click(540, 380)` I wait for a screen where two things hold at once. First, more than 15 pixels have changed inside Nilo's box, 510,305 to 572,436, against that reference. Second, Lumo's shirt is found with its centre still left of 430. He stops at 470, so a centre left of 430 means he is still walking. Checking both in the same frame is what separates "answered at once" from "answered on arrival". Only after that do I wait for `niloSpeaks` with no further click, which confirms the greeting follows from the one click. I free the reference surface once the first wait is done.

There is a catch with the pointer. The talk cursor is a bubble too, so leaving the pointer over Nilo would change pixels in his box by itself and pass the check for the wrong reason. I move it to 400,200 straight after the click. For the same reason the reference screenshot is taken while the pointer rests away from him. The walk from the beach and the per-language positioning no longer earn their place. Starting directly in the village with the fixture's helper, `StartInTheVillage(false, still)`, gives a known spot for Lumo left of Nilo. That is what the `walking` test relies on. I should check that this start puts Lumo left of 430 in both languages.

The double click needs retuning too. The engine now ignores clicks that land in a line's or hint's first half second, which the activity tests elsewhere already work around by clicking again. At 120 ms the second click of `DoubleClick` can reach an activity before it has opened and shown its instruction. I'm moving the delay to 400 ms. That is late enough for an activity to have opened with its instruction up. It is also still inside half a second of any line the first click brought. So the double-click tests keep checking that the line survives the second click, and their premise is a child's slow double click rather than a machine's.

I'll update the file's header comment and the Nilo test's comment. They should say that one click shows at once that Nilo heard, then walks Lumo over and starts the talk. The quiz and way-out tests keep their meaning, though the quiz tests use the same timing, so they are worth a rerun.

What the test must pin down: a single click only, Nilo's picture changing while Lumo is provably mid-walk, no cursor artefact in the measured box, the greeting arriving afterwards without a second click, and the engine still running at the end in both languages.